The optimiser generators (CMA-ES, NSGA-II and RBF optimise) size their work directly from parameter values. They take pass counts from one parameter and population sizes from another. Sliders keep these values small, but presets, the stack and direct callers can pass any float, including huge, infinite or mistyped values. When that happens a generator can run out of memory or time. Each of these counts should saturate at a sensible ceiling. Every slider value must still pass through unchanged, while extreme inputs are clamped, so one bad value cannot hang or exhaust the application.

Right now generateModCMAESOptimize sets optimizer.lambda to nonNegative(count(params, 1)) and passes count(params, 0) as the iteration argument to optimize. generateModNSGAIIOptimize does the same with populationSize and its optimize call, and generateModRBFOptimize passes count(params, 0) straight through. count only truncates the value to an int. Nothing bounds it, so a value of a million passes or a million population members goes straight into the optimiser loops. In CMA-ES or NSGA-II the population sets per-generation allocation and sorting cost, and the pass count multiplies that.

The shared conventions header is gaining a three-argument overload of count that clamps into [-limit, limit], along with a limits namespace. That namespace has kPasses at 256 for passes over a fixed-size state and kPopulation at 64 for an optimiser's population. I use those rather than clamping locally. A local std::clamp with ad-hoc numbers would split the ceilings across files. Elsewhere, generateCellularAutomata already clamps its grid size with std::clamp(count(params, 0), 4, 32), but that clamp sits inside the generator rather than in the shared header. The header comment states that each limit sits at or above the largest catalogue value for its kind of count, so slider behaviour does not change. I should still confirm that the optimiser sliders' maxima stay within 256 and 64.

The clamp is symmetric, so a negative count stays negative, just bounded. For the population fields nonNegative still wraps the capped value, so ordering is fine. For the pass counts a negative value goes to optimize as before. Whatever optimize does with a negative value is unchanged, and it is now bounded at -256. I add a limits alias beside the existing using declaration in this file. I also rewrap the NSGA-II optimize call because the added argument makes the line too long. The objective lambdas and the ripple mapping stay untouched.

A test should call each of the three generators with a very large pass count and population, and also with infinity if toInt handles it. It should check that they return promptly with a mesh. A second check should confirm that slider-range values produce the same vertex count as before. Because the optimisers seed themselves, the test should compare sizes, not exact positions.